Pasting rows from a spreadsheet has three problems. Clipboard text that ends in a tab reads past the end of the text. Large pastes are slow and use a lot of memory, because every field is copied several times before any rows are built. Copying the table and pasting it back does not always give the same rows: a tab or line break inside a non-numeric entry in a numeric column becomes a space. A paste of any text should parse without fault, and the table's own copy should paste back unchanged. Only name line breaks may become spaces, and numbers may be rewritten in ASCII with the same value.

Today `SplitRecords` turns the whole clipboard text into a vector of records, each a vector of owned strings. `ParsePastedRows` then trims trailing empty records and walks the rest by index. That walk looks ahead one record to spot the blank line before the totals block. The split has a real fault: after a tab it loops for another field and reads `text[at]` before checking that `at` is still inside the text. A trailing tab therefore indexes one past the end of the view. On top of that, every field is copied into a `std::string`, the records are all held at once, and each field is copied again into the `GroupInput`.

I want to read one record at a time, with fields as `string_view`s into the clipboard text. A field needs its own storage only in two cases: when doubled quotes have to be collapsed, or when text follows a closing quote. That storage lives in a `std::deque<std::string>` so the views stay put as it grows, and it is cleared with the fields on each `Next()`. The reader checks `AtEnd()` before looking at a character, so a record that ends in a tab gets an empty last field instead of a read past the end. Double-buffering the whole split would be simpler, but it keeps the memory cost I am trying to remove. Copying into strings per record would still copy every field.

Streaming means I can no longer trim trailing empty records up front or peek at the next record. So I count blank lines as they come. When a non-empty record arrives that is a totals label and at least one blank preceded it, I stop. Otherwise I insert that many empty `GroupInput`s and carry on. At the end, any blanks still held are dropped, which matches the old trimming. This is slightly different from before: when several blank lines come before a totals label, none of them now becomes a row, where the old code kept all but the last as empty rows. I think that is the intent anyway. The header still comes from the first record. `ignoredColumns` now needs `emplace_back` from a view. I reserve rows at roughly one per newline. The surplus-field reporting moves into the `default` branch of the column switch.

On the writing side, `AppendField` currently runs numeric text through `AsciiNumeral`, which returned non-numbers untouched, and then replaces tabs and line breaks with spaces in every field. A non-number in a numeric column holding a line break therefore comes back different. I'll keep the space replacement for names only. A numeric-column field that does not parse as a number is now quoted when it contains a tab or line break, or when it starts with a quote, so it returns exactly. `AsciiNumeral` moves its `IsNumber` check out to the caller. In front of all this sits a fast path: a field with no tab, line break or quote, and for numeric columns no blank or non-ASCII byte, is appended as is. That covers most fields without allocating.

Edge cases to keep straight: an unmatched quote takes the rest of the text; `""` inside a quoted field collapses to one quote; text after a closing quote up to the next tab belongs to the field; `\r\n` counts as one line end; and a leading byte-order mark is skipped. A text that is only blank lines gives no rows and no header. A record is never empty of fields, so `record->front()` is valid.

A test should feed arbitrary bytes to `ParsePastedRows` and require no crash or undefined behaviour. It should load the rows, copy the table, and paste it back, then require a header, no ignored columns and the same row count. Each cell must match exactly, except that name line breaks become spaces and numbers keep the same bits. Problems, states and totals must match too. Inserting the pasted rows should also be a single step that undo removes completely.